The main window and the report preview form hand out their parts through accessors named in leading capitals: Controls(), Reports(), Configurations(), Link() and the rest. These read like the form's event handlers and fields, and not like the lower-camel-case methods used by Qt and by the rest of our own helpers. The result is a mixed style that makes it hard to tell an accessor from a menu handler at the call site. Please give these accessors lower-camel-case names and update every caller, including the report recall tests, with no change in behaviour.

Today TKR5800form exposes its collaborators through accessors such as Controls(), Reports(), Configurations(), Link(), Replies(), Model(), TestSetup() and MenuItem(). The report preview form Tpreviewform has a Controls() accessor of the same kind. The recall tests lean on these all the time. They reach the window's report session with window.Reports(), set Edit10 and ComboBox1 through window.Controls(), save settings with window.Configurations().SaveConfigFile(...), send analyser requests with window.Link().SendCommand(...), and read Memo1, CutNote and the Button2/3/4 controls through preview.Controls(). Everything works. The problem is only the naming.

The capitalised accessors look the same as the Delphi-style handlers next to them, like ReCallReport1Click, SaveTXTClick and FormActivate. They also look like public fields such as DataFolder or Connected. A reader can't tell at a glance whether window.Reports() is a getter or an event. There is a worse case too: the TestSetup() member has the same name as the type testctl::TestSetup it returns. Inside the class scope that name now means two different things. Lower camel case for accessors fixes both problems and matches Qt's own methods.

I'm doing a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would be easy. But it would leave two spellings for every accessor, and the mixed style would keep growing. A hard rename lets the compiler find every caller I miss. The handler-style members stay as they are on purpose: ReCallReport1Click, SaveTXTClick, FormActivate, SaveConfigFile, SendCommand, and fields like Report or Connected. They mirror the form's controls and events, and renaming them is a separate question. The same lowercasing extends to the window's other non-handler methods, such as showFirmwareTooOld, terminate and displayLost, and to free helpers such as indexOf and chosenHarmonicsView. That way the window's interface reads consistently.

In this recall test file the work is mechanical. window.reports() initialises the session reference in both RecallFixture and StreamingRecall. Every window.Controls() becomes controls(), Configurations() becomes configurations(), and Link() becomes link(). Every preview.Controls() in the dialog answers becomes preview.controls(). This means Tpreviewform's accessor has to be renamed too. I still need to look at its header and any other callers of it, since the test depends on that rename landing in the same change. The other window tests, such as the timed-test and panels fixtures, need the same treatment. So does anything in the shared test rig or the production code that calls these accessors.

There are a couple of traps. The new name terminate() should not collide with anything inherited from the window's Qt base classes. I should check that before relying on it. With settings(), start(), views() and events(), I need to make sure none of them hides a base-class member in a way that quietly changes which function gets called. Inside the class, lowercasing testSetup() also removes the clash between the accessor and the testctl::TestSetup type.

No behaviour changes, so the tests pin down exactly what they did before. A recalled report shows its lines and restores the settings saved beside it. Saving over the recalled report keeps its configuration and its length, with no empty line added. A recalled report with no configuration file is saved with the current settings. There is no CSV form until the next test starts. A longer file is never shortened without the cut note. The existing assertions and message texts, including kNoSupplyCheck, stay as they are. If the whole suite compiles and passes unchanged apart from the accessor spelling, the rename is complete.